In a watched folder whose group keeps its files after import, two files can name the same cart, for example "1900 Spot.wav" and "1900 Spot new.wav". Today both can be offered for import in one pass, so the cart is probably overwritten by each file in turn and keeps changing at every pass. Only one file should go into the cart: the last in the pass's order, and only once it is fully written. The other file should wait, with one log message per version of it, and be imported once it is the only file left.

CheckFolder walks the files it finds for a group and offers each for import on its own. Nothing there notices that two files resolve, through CartFromTitle, to the same cart. Both are probably imported over each other, and because a kept file is looked at again on later passes, the cart would flip between them. Groups with DeleteAfterImport do not have this problem in the same way: each file goes once it is imported, and the last one stays. So I limit the new handling to groups that keep their files.

Before walking, I group the found files by cart, skipping engine folders and files that are neither audio nor ZIP, in the pass's order. For each shared cart the pass offers one file: the last in that order. It is chosen even while it is still being written, so the other file does not slip in meanwhile. The exception is a file that is already the cart's own audio, when audio is stored inside or the file is a link to it. Choosing "last in order" keeps the result stable from pass to pass, where choosing by timestamp or size could change. Each passed-over file gets a log line, "is not imported: '…' also names Cart N". To avoid repeating it every pass, I remember the version already reported per group index and carry forward only files passed over in this pass. If the walk stops early, the earlier memory is kept as it was.

The test should pin these points. Nothing is imported while the last file is held open by a writer. After it closes, several passes import it exactly once, at full length. The passed-over message appears once, and once more when the waiting file gets a new version. Removing the chosen file lets the waiting file go into the cart.